Publishing currently sends one Home Assistant state per log record. The wanted behavior is to publish a state per time interval instead, with Leq, Lmax and Lmin for sound and a mean for the other quantities, stamped with its local time and UTC offset. The existing sensor entities must keep working.

The time stamp header offers clock seconds in several forms (a Julian day times 86400 plus the second of the day), but there is no way back from a clock second to a QDateTime, except inside isoTimeOfClockSeconds, which builds one inline. The publish code formats "+hh:mm" offsets itself in a private isoTimeWithOffset that uses toString and arg. Interval states need to turn clock seconds into local times, to measure interval bounds in milliseconds, and to stamp each state with its offset. So I am moving these pieces into core.

I am adding clockTime and having isoTimeOfClockSeconds use it. I am adding clockMilliseconds, computed as the Julian day times 86400 times 1000 plus msecsSinceStartOfDay. I am also moving the offset formatting into core on top of isoTime, keeping the rule of always writing an offset and never "Z". The offset sign comes from offsetFromUtc, and the hours and minutes come from its absolute value. The publish helper then just calls the core version.

Tests should check several things. A clock second must round-trip through clockTime and clockMilliseconds. Offsets must come out as "+00:00" and "-05:30" where the local zone allows. The text of isoTimeOfClockSeconds must not change.